The big-file reader keeps its read-buffer length in two places: a separate size field and the buffer itself. These can drift apart if either is changed alone. The reader should have one source of truth for the buffer size so reads always match the real allocation.

Right now Init stores BufSize * 1024 in FBufferSize, a qint32, and then resizes FBuffer to that value. Read later passes FBufferSize to FStream->read as the byte count. The length therefore lives twice: once in the member and once in the vector. Nothing keeps the two in step except that Init sets both together. The multiplication is also done in qint32 before widening. How safe that is depends on MaxBufSize, whose value still needs a look.

I'm dropping FBufferSize from the class. Init will resize FBuffer using std::size_t(BufSize) * 1024, so the product is computed in size_t. Read will ask for qint64(FBuffer.size()) bytes. Since the vector is the allocation, reading up to its size cannot exceed it.

A test should pin down a few cases: a small BufSize reads the whole file correctly across buffer refills; the largest allowed size works; and out-of-range sizes still throw.